The code base still uses terse, inconsistent names for its file models and their save, read and parse functions: type names like TINDX, TMPLS and TCLPI, and function names like indexsave, plsave, clipsave, mobjsave, soundsave and readBDJO. They mix casing and word order, which makes the API hard to read and search. Everything should follow one readable verb-noun, camel-case style, and the tests need to follow the same names.

This test reads an Ultra HD disc. It re-saves each playlist and clip through plsave and clipsave and checks that the bytes come back unchanged. It then edits index.bdmv through a lambda over TINDX, saves it with indexsave, undoes the edit, saves again and expects the original bytes. The workspace-level save functions and the model types are being renamed across the project: indexsave becomes saveIndex, mobjsave becomes saveMovieObjects, soundsave becomes saveSound, and TINDX becomes IndexFile, with similar renames for the other models. So this test has to move to savePlaylist, saveClip, saveIndex and IndexFile, or it will not compile. I could leave the old names in place as aliases, but that keeps two spellings alive and defeats the point.

The test's behaviour must stay exactly as it is. The round-trip byte equality, the NE check after the HdrPlus edit, the EQ check after the undo, and the check that the other files are kept all remain. The test still pins down that renaming changed nothing observable. Other tests and callers that use the old names (the read-errors tests, the save-kind table and probably UI code) need the same sweep, and I should grep for any leftover uses.